The chapters command writes its output file without checking what is already there. An existing file gets silently replaced. If the output path is the info file being read, the chapters overwrite their own source. Writing should refuse in both cases. An explicit `--overwrite` option should let the user replace an existing file on purpose. This should match how the other writing commands behave.

Today runChapters picks the format, requires --out, and calls writeChapters(*out, f, rows) straight away. The only error comes after the fact, when the returned path is empty. Nothing looks at the target first. The real file name is the base plus formatSuffix(f), so that is the path to check, not the bare --out value. I'll call the shared outputRefusal helper that the keyframes, stats and inspect commands now use. It reports a folder, a path equivalent to an input (following links), or an existing file when overwrite is off. For chapters the only file input is --info, so the inputs list holds that path when given. With --dvd the source is a path to a disc, probably a folder, so I pass no inputs and only the folder and existence checks apply.

"overwrite" goes into the boolean options, and the usage text shows it next to --out. The check must come after --out is validated but before any writing. The --sync-stats branch is left as is; it probably has its own output handling. Tests should pin down several cases: a fresh path writes; an existing BASE-plus-suffix file is refused without --overwrite and replaced with it; and an --out whose suffixed name is the --info file is refused even with --overwrite.